The thermodynamic polynomials written for kinetics solvers reach only 1500 K for estimated species. They come from Joback's cp cubic, which is used past its range, and they start at 300 K rather than 298.15 K. Some published library polynomials also misbehave: methane's cp passes the classical limit before 3000 K. I want every species' polynomial to cover 298.15–3000 K, with cp rising monotonically and never exceeding the classical limit for its shape. Hydrocarbons should also get better estimates, with symmetry and chirality accounted for. Solvers at high temperature depend on all of this.

Today, EstimateSpeciesThermo treats closed-shell hydrocarbons with Joback's method. The cp cubic is written straight into the polynomial with a5 = 0, and a6 and a7 come from the estimated ΔH°f and an entropy built as (ΔH°f − ΔG°f)/298.15 plus the elements' standard entropies. One coefficient set serves both ranges over 300–1000–1500 K. Radicals are handled by building the parent molecule, capping each unpaired electron with a hydrogen, and adding a site-dependent C–H bond enthalpy per unpaired electron (from RadicalSiteOf and SiteBondEnthalpy, minus the hydrogen atom's ΔH°f), plus R ln 2 of entropy. Library species take their GRI-Mech polynomials unchanged.

There are two problems. First, the estimates stop at 1500 K, so a solver running hotter extrapolates a cubic that can fall or grow without bound. Second, Joback ignores symmetry and optical isomers. Its entropy estimate is therefore coarse exactly where rate constants that depend on equilibrium are sensitive. Even the published data are not always safe: methane's polynomial passes the classical cp limit before 3000 K.

I'll replace Joback with Benson group additivity (group_additivity.h). It gives ΔH°f, an intrinsic S° and cp up to 1500 K for hydrocarbons and their radicals alike. S° then becomes S°intrinsic − R ln σ, plus R ln 2 when the molecule is chiral, with σ taken from core/symmetry_number.h. Rather than keeping a cubic, I'll fit the points through nasa_fit.h with a bounded extrapolation to 3000 K, so cp rises monotonically to at most the classical limit. That limit depends on atom count and on whether the molecule is an atom, linear or nonlinear. For that reason the header exposes MolecularShapeOf: one atom, a chain whose atoms have at most two neighbours with triple-bonded or cumulated inner atoms, or nonlinear. I could patch the Joback cubic with a clamp instead, but that fixes neither the entropy nor the high-temperature shape, so a proper fit is the better choice.

The same machinery repairs library entries. HasBoundedHeatCapacity checks three things: that the ranges cover 298.15–3000 K, that cp rises monotonically, and that it stays at or below the limit. An entry that fails is refitted from its own values between 300 and 1500 K. Ethylene keeps its published coefficients, and methane is rewritten. The library itself probably grows to include C3–C4 species, small rings and aromatics from the NASA database, so "NASA" joins the source tags next to "BENSON", "HBI", "LIT" and "GRI30".

Some of the current public surface goes away. TRadicalSite, RadicalSiteOf, SiteBondEnthalpy and kHydrogenAtomFormationEnthalpy leave the header, and so does the core/atom.h include. I still need to check the rest of the project for callers of them. The documented failure reasons change too. Methane is refused because the library holds it, and a molecule whose symmetry cannot be counted is refused. The 255-atom parent limit and the Joback group-contribution failure are no longer listed. A NASA fit that fails becomes a NoValue error carrying its message. The CHEMKIN exporter's global THERMO ALL line, and every estimated record, now read 298.150/1000.000/3000.000. Tests that hard-code 300/1500 must follow.

The tests should pin down several things. A radical record such as C4H9 states 298.150 to 3000.000 and keeps the HBI tag. Ethylene's record equals the published polynomial, while methane's has THigh 3000 and matches SpeciesThermo. The default ranges line is updated. Across real networks, every species' cp must rise monotonically from 298.15 to 3000 K and stay under (3N − 2)R for nonlinear molecules, (3N − 3/2)R for a diatomic such as H2, and 5R/2 for the hydrogen atom.